The IBAN length table is declared constexpr, yet when built with g++ 12 it is placed in writable data rather than read-only storage. It should end up in read-only data like other constant tables, and its existing compile-time checks must still pass.

Right now IBAN_LENGTHS is declared as a constexpr data::StaticMap whose template arguments are deduced from IBAN_LENGTH_ENTRIES. With g++ 12, that class template argument deduction leads the compiler to emit the object into writable data, even though it is constexpr and never modified. The contents are correct. The problem is only where the object is placed. The fix is to spell out the full type, StaticMap<std::uint8_t, std::size(IBAN_LENGTH_ENTRIES)>, so that no deduction is involved, and to add a short comment so nobody later "simplifies" it back. Using std::size means I need <iterator>. It also keeps the count tied to the entries array instead of a hand-written 79, which could drift out of sync.

The existing static_asserts stay in place and still check size(), a few known lengths, a missing code and case sensitivity, so the map's behaviour is still covered at compile time. A check on the object's section would probably need a build-level inspection, for example of the symbol's section. It is worth looking at whether other StaticMap instances declared with deduced types have the same placement issue.